When the command-line programs read, verify or monitor a unit, they forget which unit and port they used. The window remembers its last unit for the next connection, but the programs do not, so the two behave differently. The programs should record the connected unit's row in the settings shared with the window. They must still leave the user's other settings, such as the basic section, untouched.

Today the read/verify/monitor test in Programs checks that the run writes nothing into the settings folder Korvelan/Tavrin/109 except the port map, "ports". The backups go to the state folder. So the command-line path never records the last unit, while the window keeps it in application.ini for the next connection. I want the programs to save the unit's row there too, because a user switching between the two should find the same unit remembered. The risk is that saving through the full settings object would also write the user's other sections. That would break the promise that a command-line run leaves the user's settings alone. So I would write only the last-unit section and keep any other content of the file. How the window's saving code is split still needs a look, so I can reuse just the part that writes that section.

The test should pin down three things. The folder now holds exactly application.ini and ports, and nothing else appears. The ini contains [LASTUNIT] with the simulated unit's port, Port=7. It contains no [BASIC], which proves the general settings were not written. Printing the file's text on failure makes a mismatch easy to diagnose.